A SPLINE entity that is only kept as raw tags is picked and measured by its control points, not by the curve it draws. Those points only steer the curve, so picking by them misses, and bounds built from them can probably differ from the drawn curve, which may cut it from plotted extents. The spline should be picked by the same curve that is drawn.

Today AcDbRawEntity::getSelectionGeometry handles ELLIPSE on its own and gives RAY and XLINE nothing. Every other entity, SPLINE included, collects the tags that isPosition accepts into one path. For a spline that path is the control polygon, not the curve. The curve is already computed elsewhere by cadgeom::splineCurve, so I will read the degree (71), knots (40), weights (41) and control points (10) from the tags. I clamp the degree to 1–25 and default it to 3. I evaluate the curve at 64 points a span, capped at 4000, which is how a spline is drawn. Each point goes through m into a path with zero bulge.

If splineCurve returns nothing because the knots don't fit, I fall through to the old control-point path, so broken splines can still be picked. Hatch spline edges still sample at 16 and 2000, so I'll raise them to 64 and 4000 to keep one sampling everywhere. A test should plot a drawing's extents and check that a spline's curve lies wholly on the page.